Converting an old version-8 pulsed data file builds the new group, series, sweep and trace records through a bare tree-node allocation and then patches a few counters by hand. Everywhere else in the program these records are created with their full default setup, so converted files can differ from freshly recorded ones: fields the converter never touches stay at whatever the raw allocation leaves. Converted records should be created and numbered exactly as new records are during normal use, so that old and new data files behave the same after conversion.

Today the data-tree part of the converter relies on a local helper, Append, which only forwards to Create_Tree and appends a blank child under the given parent. Each conversion step then fills in numbering itself. ConvertTrace sets TraceCount from Entries_Tree(sweep), ConvertSeries sets SeriesCount from Entries_Tree(group) and copies the user name from Settings_Setup.Username, and ConvertPulsedRoot sets ExperimentNumber from the old group and GroupCount to the loop index g. ConvertSweep sets nothing at creation and assigns SweepCount later from ow.SweepCount. Any other initialisation a new record normally receives never happens here.

The cause is that the converter duplicates, partially, the work of the shared record-creation routines in the tree tools module. Those routines probably set each record's defaults and its count in one place, which is why the rest of the program uses them. Keeping a private Append means every change to record defaults has to be mirrored here by hand, and some clearly have not been. So I drop Append and call AddGroup_TreeTools, AddSeries_TreeTools, AddSweep_TreeTools and AddTrace_TreeTools, which report success as a bool and hand back the record through an out parameter. The existing error messages and the early false return stay as they are.

The obvious alternative would be to keep Append and add the missing field assignments after each call. I reject that because it keeps two sources of truth for what a fresh record looks like, which is exactly the drift I'm fixing. Going through the shared helpers also lets me delete the hand-written numbering: TraceCount, SeriesCount, GroupCount and the series UserName assignment should now come from the helpers, so I remove those lines rather than overwrite the helpers' values.

The arguments need care. For trace and series I pass 0 as the count, which I expect means "number after the previous sister", matching the Entries_Tree-based values used today; I still need to check the helpers' signatures to confirm that 0 has that meaning. For sweeps I pass ow.SweepCount so the old file's sweep numbering is kept, and the later assignment of w->SweepCount from ow.SweepCount remains consistent with it. For groups I pass og->ExperimentNumber and 0, so GroupCount is no longer forced to g. Because groups are appended in order starting at 1, the helper's numbering should give the same value, but that deserves a look. The series user name now depends on whatever the helper does; if it no longer fills UserName from the setup, converted series would lose it, so I need to confirm that too.

Other places to check: any other caller of the removed Append in this file must move to the helpers as well, and the new include of the tree tools header must be present. I should also check whether the helpers do anything unwanted during conversion, such as touching settings or the display. Fields the converter assigns afterwards, such as labels, texts and FileOffset, still override the defaults, so their order relative to the helpers matters.

A test should convert a small version-8 file with several groups, series, sweeps and traces. It should check that group, series and trace counts are 1-based and sequential under each parent, that sweep counts equal the old file's values, that experiment numbers carry over, and that the default fields match a record created in the normal way. It should also cover that a failed allocation still prints the error and aborts.